A person can ask for a run that builds a whole card of the deck, but cannot ask for a run that answers one door under a build card. That door's question should become the run's instruction, so open questions get worked on where they arise.

The session-facing interface that has `buildCard(session, cardID)` now also gains a pure virtual `buildDoor(session, doorID, cardID)`. The host-side interface gains a default `buildDoor` that does nothing, matching its `buildCard` pattern for a host without a build side. This file is a test fake of that host interface. It already overrides `buildCard` and records each card ID in `built`, so tests can check which builds were asked for. It has nothing for doors yet, and a door request would fall through to the empty default. Tests could then not tell whether anything was asked.

I am giving the fake an override of `buildDoor` that appends the door ID to a new `builtDoors` list, the same way `built` collects card IDs. Other test doubles that implement the session-facing interface probably need the same override, since that method is pure there. Tests should pin down that asking to answer a door records that door's ID exactly once. They should also check that the request leaves `built` unchanged, so a door run is never mistaken for a card build.